The calibration pages and the measurement update still get the settings types (`Calibration`) from the application layer. That makes the UI and DAQ code depend on `app` for plain configuration data. Settings should come from a configuration layer of their own, with no change in behaviour.

Today the system calibration page's header includes "app/Settings.h". Its constructor and its `calibration_` member use `app::Calibration&`. The same holds for the temperature and accelerometer sensitivity pages, for the shared `ApplyGainsAndOffsets` helper and its `read`/`write` signatures, and for `MeasurementUpdate`. `MeasurementUpdate` also inherits `app::TickHandler` and `automation::DigitalInputSource`. So code that should need only settings data and device interfaces reaches into `app` and `automation`. The settings header is moving to "config/Settings.h", and the type becomes `config::Calibration`. `TickHandler` goes to `chamber` and `DigitalInputSource` to `daq`.

For this page, I only retarget the include and spell the type `config::Calibration` in the constructor and the member. The copy-then-write logic in `Apply` does not change. I am not adding an alias in `app`, because a clean rename keeps the dependency honest. Every user of the old name has to move in the same step, so I still need to grep for any remaining `app::Calibration` or "app/Settings.h" users. The key check is that everything builds. Existing calibration apply tests should pass unchanged.